Zul forgets which folder the user last used for filter files. After opening or saving a filter and restarting, the open dialog starts somewhere else again. The app should remember that folder across runs, as it already does for column widths, the toolbar state and the filter dialog's position.

The kept-settings test already covers several things. It sets a column width, hides the toolbar and moves the filter dialog, closes the frame, then starts a new CZulboApp on the same settings path and checks that each value came back. The last folder used for filter files is not among them. So the document probably needs to hold that folder, with SetLastFolder and LastFolder on frame.Doc(), and have it written and read with the other settings. Whether it is saved when the frame closes or when the app starts still needs a look at the settings code.

I add one more value to the existing restart test, "/srv/filter", rather than writing a new test. That keeps every persisted setting checked in one place. Restoring the folder should not put anything on the status bar or send a prompter message, and the test already checks both. The recent-menu test should also confirm that after Save As, the next Open dialog starts in the folder the file was saved to.